Tests that drive dialogs and menus by the keyboard need to press keys, with or without Alt held. Each test file spells out its own key-down/key-up sequence. New tests that walk the menu bar by keys alone need to press whole sequences by name, such as "Alt+F Down Return". All of them should press keys the same way, so a key press means one thing across the suites.

In this dialog test file, Press sends the press by hand. When alt is set it calls StandInKeyDown(VK_MENU), then key-down and key-up for the key, then releases VK_MENU if it was held. After that it calls TakeInput(dialog). The menu-key tests in other files need the same Alt-wrapped press, plus a way to press a spelled-out chain of keys. Other suites call that PressKeys and include key_names.h for it.

So here I include that shared header and make Press call PressKey(key, alt), keeping TakeInput afterwards. That is better than keeping a private copy, which could drift from the shared one, for example in the order Alt is released. Press keeps its signature, so its callers stay the same. I still need to check that PressKey sends Alt down, the key down, the key up, then Alt up, in that order. The existing Tab-order and Alt-key dialog tests should still pass unchanged, and they pin that down.